Sheet sizes the user enters, whether through the user sheet size command or by adding and deleting entries in the stored sizes list of the sheet size dialog, are written to the settings file with no check that the write worked. If the file cannot be written, for example because its folder is read-only, the user is never told, and the size silently disappears at the next start. The size should still apply to the sheet. The user should get one message naming the file each time an OK or a change to the list fails to be saved.

Right now the sheet size code calls m_profile.WriteString and does nothing with what comes back. The existing test StoredSizesAreKeptAsWidthXHeight does the same with its setup writes. If the settings file cannot be written, nothing can tell the user. The choice works for this session and is quietly gone after that. My plan is for profile writes to return whether they succeeded. Once they do, the existing test's setup writes should sit inside ASSERT_TRUE, so a broken setup does not pass off as a parsing result.

Each command needs to turn failed writes into a single message, and that is the design choice here. One OK or one list change can mean several profile writes, one per stored SizeN key. Reporting every failed write would give the user a pile of identical messages. So I collect the results for each user action and show one message, "ファイル <path> に書き込めません。", through the host. A failed write must never undo the size or block the command. For ID_SHEET_SIZE_USER the document should still report the user sheet kind, 255, with the entered size, and the message comes after that. In CSetFSize, OnAddSize and OnDeleteSize each report once. The in-memory list probably still changes as the user asked, but that needs a look.

One edge case: the settings file may already hold sizes. A failed save must leave that file exactly as it was, with no truncation and no half-written sections. The test therefore writes a known INI first and compares it byte for byte at the end. The same pattern needs to reach the other places that store choices: toolbar and status bar toggles, comment font, preview, the view's grid, frame, cross cursor, page and find options, print options and the printer setup. Each of those should report once per choice too.

The new test makes the temp folder read-only through the disk fault helper. It runs the user size command and checks the document's size and kind plus exactly one message. Then it opens the dialog, sets m_nWidth and m_nHeight, calls OnAddSize, and expects exactly one message. It clears the messages and calls OnDeleteSize(0), again expecting exactly one. Last, it checks that the file still reads back as the original content.